The demo generator today writes only the food bank's archive: its 990 data file, its fixed-asset register and the Form 4562 bridge. We also want a demo corporation, with a larger depreciation register and its bridge, written as its own client archive beside the food bank's. It should open in the depreciation program even though the corporation program is not part of this version. Demonstrations and manual testing need a corporate client with a realistic register and prior-year depreciation, not only an exempt organization reporting on the 990's own Form 4562.

Right now ComputeBridge builds a TZazHost for the tax year with ClientType fixed to 'E' and calls fed.SetClient with 'E'. It wires a TZazContext to the register's calc layer, resets activities, initializes the client, and runs TclcZaz to fill the bridge. main writes the food bank's exempt file, register and bridge, zips them into the client archive, removes the loose files, and prints the depreciation total. Nothing in the program knows about a corporate client.

The corporation needs the same recompute-and-bridge step, but as client type 'C'. I would rather add a client-type parameter to ComputeBridge than copy the function. It defaults to 'E' so the food bank's call stays as it is. The type then goes both to host.ClientType and to fed.SetClient, so the host and the bridge agree.

A corporate register carries depreciation from earlier years, which the food bank's setup does not. So after ctx.InitializeClient, and only when the type is 'C', I call FillPriorDepreciation(ctx, d). It and FillCorporationRegister come from a new DemoRegister_fixture header that I still have to write in the depreciation engine's test fixtures. The call has to come after initialization, since initializing the client probably resets per-asset state. I also have to check that FillPriorDepreciation's signature matches a TZazContext plus the TDmDClc.

The corporation gets its own function, WriteCorporation, rather than being folded into main's food-bank block. It creates a TDmDClc with client type "C" and name "HARBORMA", fills the register, computes the bridge as 'C', and saves the register and the bridge with the year's encryption type. The files are HARBORMA plus the two-digit year plus 'D' and 'B', and they go into an archive ending in 'Z' before the loose files are removed. I scope the calc objects in their own block so the files are closed before the zip reads them. There is no 990 and no corporation return file, because that program isn't in this version. The header comment needs a line about the second archive. I call WriteCorporation from main after the food bank's files are removed and before the summary line, so it sits inside the same try and any Exception is reported the same way. The printed summary still reports only the food bank's bridge figure.

The optional YEAR argument matters here. The corporation should follow it, so I pass year and yy through. FillCorporationRegister takes the year, which lets placed-in-service dates stay sensible for earlier years. That is worth checking in the fixture.

For testing, running makedemo on an empty folder should produce both archives, with no leftover HARBORMA D or B files. The corporation's bridge should read as client type 'C', and its Form 4562 figures should reflect the prior depreciation. The food bank's archive and printed total should be unchanged from before. The same should hold when a YEAR is given.